When the extension modules are built with -fvisibility=hidden, their PyInit entry points can end up hidden on older Python versions, because those interpreters' PyMODINIT_FUNC does not mark the symbol for default visibility. The import then fails. The module init functions should stay exported under hidden visibility on every supported interpreter, CPython and PyPy alike.

Right now VELQOR_MODULE_INIT defines PyInit_##name with PyMODINIT_FUNC. It has two variants. Under PYPY_VERSION it creates the module with PyModule_Create and runs the exec function by hand. Otherwise it returns PyModuleDef_Init. In both cases the symbol's export and linkage depend on whatever PyMODINIT_FUNC expands to in the interpreter headers. Newer headers add a default-visibility attribute. Older ones only give extern "C" and the return type, so with -fvisibility=hidden the init symbol is hidden and the loader can't find it.

I could override PyMODINIT_FUNC, but redefining a Python macro is fragile and would depend on include order. Instead I'll write the declaration out myself in both branches: extern "C", an explicit visibility("default") attribute behind a new VELQOR_EXPORT macro guarded by __GNUC__, and the PyObject* return type. Defining VELQOR_EXPORT as empty on other compilers keeps them building; MSVC needs __declspec(dllexport) for real export, so that case probably still needs a look. A test should build with hidden visibility against an older interpreter, check that PyInit_<name> shows up in the dynamic symbol table, and confirm the module imports.